The status-line texts for serial-port trouble are built inside the Windows serial code: the message when a port won't open (with its hint to check the cable and COM number, or that another program has the port), the list of line settings the driver refused, and the message when the port's settings can't be read. Any other platform's port code would have to copy that Japanese wording and keep it in step. The wording should live in one place shared by every platform, with the messages users see on Windows staying as they are.

Today this file does two jobs for the status line. It decides what a Win32 error means for the user, and it also writes the message. openFailureText switches on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to append the cable/COM-number hint, and on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY to append the "another program is using it" hint. Any other code gets only "device: system text (ｴﾗｰ n)". fieldText and refusedSettingsText build the half-width-katakana field labels, join them with "、" and end with " は使えません". The GetCommState failure path in the port class builds its own "ﾎﾟｰﾄ設定を読めません" string inline. All of this is wording, and none of it depends on Windows except the error codes.

The only part that really belongs to Windows is the classification: which codes mean the port is missing and which mean another program holds it. So I'll reduce this file to that. A small function maps an error to not-found, in-use or other, and systemErrorText keeps turning a code into the system's message plus "(ｴﾗｰ n)". Shared code then composes the open-failure, refused-settings and unreadable-settings texts from those pieces. The code itself suggests another route: keep openFailureText and friends per platform and let each backend write its own. That is exactly the duplication I want to remove, and the wording would drift between platforms. A constant naming this port system goes alongside, probably so the shared code can tell which system it is describing. I'll check what actually uses it before relying on that.

Several details have to survive the move. ERROR_BUSY still counts as in use even though the test table doesn't list it. Unknown codes must still get no hint at all, only the device prefix, the system text and the code. systemErrorText now takes a platform-neutral error type instead of DWORD. That type has to stay unsigned and wide enough, because 0xE0001234 must still print as 3758101044 and not as a negative number. The refused list keeps the order in which the fields were tried, and I'll reword the comment on LineOutcome::refused to say that rather than "field order".

Outside this file, the header loses the LineField enum and the declarations of refusedSettingsText, systemErrorText and openFailureText, and includes the shared port-problem header instead. That header now has to supply LineField, the problem categories and the error type, plus the shared text functions, including the one the GetCommState path will call. Whatever else in the project calls these functions through the Windows header needs a look so it still finds them. Other backends will need their own classification function.

The test should pin the mapping and the text together, case by case. FILE_NOT_FOUND and PATH_NOT_FOUND should map to not-found and end with "(ｴﾗｰ 2)" or "(ｴﾗｰ 3)" followed by the cable hint. ACCESS_DENIED and SHARING_VIOLATION should map to in-use and end with "(ｴﾗｰ 5)" or "(ｴﾗｰ 32)" followed by the in-use hint. ERROR_GEN_FAILURE should map to other and end with just "(ｴﾗｰ 31)". Every text should start with "COM7: ". The existing check on the large error code stays as it is.